When a Multiple-bands run stops because a chip is already linked, the operator presses the button again to go on. That chip is usually still lying on the antenna, so the next run reads it straight away and stops at once. The run should pass over that chip while it still lies there, but stop again if it is held later in the run.

Today readMultiple resets state.lastCode to kNoCodeYet at the start of every run. A chip lying on the antenna only counts as "still there" when it matches lastCode, so after a stop on a chip in use, the same chip is read fresh again. ChipCodeInUse then reports it as linked once more and the run halts on the same row. The result also keeps only stored and stopNote, so the caller has no record of which code stopped the run. I'll carry that code back in the result and let the caller hand it to the next ReadMultipleBands call. The run then seeds lastCode with it, so the chip counts as already read, in the same way as a chip held twice in one run. It is never stored, and once a different chip is read, lastCode moves on. If the old chip is held again after that, it stops the run as before.

Adding a third separate out-pointer is getting clumsy, so readMultiple will take the result by reference instead. The window keeps the code between runs and should drop it when a different fancier is shown. Tests should pin down three things: the stopping code comes back in the result; a rerun with that chip still on the antenna goes on and fills the remaining rows with only one warning; and the chip held again later still stops the run with CodeInUse.